The segments panel and the conform dialog each carry their own copy of the background-save machinery: a thread, a finished flag, the job, progress forwarding and cancel-and-join. The two copies can drift apart. Both should share one implementation while keeping the same progress, completion and stop behaviour.

Today SegmentsPanel holds a std::unique_ptr<TakeSave>, a std::thread and an std::atomic<bool> finished_. saveAllTo builds the job into saveJob_ and clears finished_. It then spawns a thread that runs the job with TakeSave::defaultParallel(), queues progress onto progress_, sets finished_, and queues ended(outcome) back onto the panel. saving() checks joinable() && !finished_. stop() cancels if the save is not finished, then joins. ConformDialog repeats all of this almost line for line. I'll move it into one SaveWorker member that has start(job, context, onProgress, onEnded), saving() and stop(). Each owner then builds a local job and hands it over.

The worker must keep the existing semantics. Callbacks still run queued on the owner's thread, and finished is set before ended is queued. stop() returns at once when no thread was ever started. Cancel only happens while the job is unfinished, and the join still happens. A test should check that saving() goes false after completion, and that stop() mid-save leaves no copies behind and does not deadlock. Probably the worker's destructor should also stop, since both owners depend on it.